Freed records (player shots, burst particles, enemy bombs and others) are each parked off the field by hand-written code repeated across many files, and the spots do not even agree: some use y 500, others y 2550. Every free should share one definition of "parked".

In this file, FreeShots clears every PlayerShot slot by setting active to 0, x to -500 and y to 500. PlayerBurstMove retires a BurstParticle that leaves its bounds by setting x to -500 and y to 2550. The same three-line pattern appears elsewhere too, as local Park helpers and as large::Park and wave::Park. So "off the field" has several meanings. I want one header-level Park that works on any record with active, x and y fields, and both loops here should call it.

The one change in behaviour is that freed player shots will probably rest at the shared park y instead of 500. Nothing should read a parked shot's position, but I still need to check that hit tests and draw code skip inactive slots and do not match on y 500. The bomb fragments have the same change. A test should check that after FreeShots and after a burst leaves the field, each record is inactive and sits at the shared park coordinates.